In KeyMoveLog, undoing and redoing a step are written as two near-identical copies of the same logic. Only the direction of the move and the two stacks differ. That duplication should go, so that the two paths cannot drift apart and behaviour stays exactly as it is today.

Today `Undone` and `Redone` each return early on an empty stack. Otherwise each calls `Place` with the back frame's `after`/`before` in opposite orders, pushes that frame onto the other stack, and pops it. The only differences are which container is the source, which is the target, and the argument order to `Place`. I'll fold this into one private helper that takes source, target and a `forward` flag, and have both public methods forward to it.

The snag is the types. `done_` is a `std::deque<Frame>` but `undone_` is a `std::vector<Frame>`, so one helper signature can't take both by reference without a template. Making `undone_` a deque is simpler than a template here. It only needs `empty`/`push_back`/`back`/`pop_back`, but other uses of `undone_` (e.g. in `KeepSteps` or `Ran`) probably need checking to confirm they still compile. I must take the `Place` arguments from the frame before moving it out. Tests should pin down that undo then redo restores keys, and that undo or redo on an empty log does nothing.